BlitX draws with near-zero scale are not handled well. A sprite scaled to something like 1e-30, or squashed thinner than a 256th of a pixel in one direction, should be culled cleanly: no drawing, an empty drawn rect, and no bad arithmetic going back from destination pixels to source pixels.

Today BlitXOnFrame culls a draw that is out of reach of the frame or whose width or height is not near, meaning beyond kFarthest or NaN. A drawn width or height that is tiny still passes those checks. It goes on into DrawImage, where mapping destination pixels back to the image means dividing by that tiny extent. The result can run past any integer. The rasterizer works in 256ths of a pixel, so such a draw covers nothing anyway. I will add a kThinnest threshold of 1/256 and cull when w or h is not at least that. Writing it as !(w >= kThinnest) also rejects NaN.

To be defensive I will also skip the actual draw for zero-width or zero-height sources in DrawImage. The buffer attach should drop rows when width or height is zero.

The tests should pin down an empty drawn rect at both 16- and 32-bit depths for three cases: uniform 1e-30 scale with rotation, a 2e-10 by 16384 scale (thin across), and a 3 by 1e-4 scale (thin down).